The recorder answers "which take slot owns this channel pointer?" in three places: the prepared-frames query, the take-channel check, and the take read scope. Each keeps its own copy of the matching loop, and the read scope even writes the condition inverted. Copies like this drift, and a mismatch would make the three disagree about which buffers belong to a take. I want one shared answer to that question, with the same behaviour as today: null or foreign pointers match nothing, and either channel of a slot matches.

Right now `getPreparedFrames`, `isTakeChannel` and the `TakeReadScope` constructor each walk `slots` and compare the pointer against `channels[0]` and `channels[1]`, guarding against nullptr. The first two return on the first match. The read scope instead skips non-matches with an inverted test and keeps looping after it finds one. If a pointer ever matched two slots, a later match would overwrite `lock` and release the earlier one. Distinct slot buffers should make that impossible, but the three copies are not written the same way. I'm going to add one const lookup that returns the matching slot, or null for a null or foreign pointer, and have all three callers use it. `getPreparedFrames` then loads `preparedFrames` or returns 0. `isTakeChannel` becomes a null check. The read scope returns early on null and otherwise try-locks once.

Because the lookup is const and hands back a `const Slot*`, the read scope can't lock `readMutex` through it unless the mutex is `mutable`, so the slot declaration has to change too. I'd rather do that than write a second, non-const overload of the lookup: the mutex is synchronisation state, not logical slot data, and `mutable` fits it. `state`, `frames` and `preparedFrames` are only loaded, which already works through const.

Behaviour should not change. A test should check that nullptr and unrelated pointers give 0 prepared frames, false from `isTakeChannel`, and a read scope that owns no lock. It should check that both the left and right channel pointers of a slot resolve. It should check that a read scope on a free slot, or one whose `readMutex` is already held, leaves `readable` at its default.